When wxWidgets logs an error, the default behaviour is to show it in a modal message box at the next idle time or at clean-up. If that happens while the program is stopping, it can block on a display nobody is watching. Toolkit errors should be written to standard error instead, so shutdown never waits on a hidden dialog.

StartToolkit installs the assert handler and creates the ToolkitApp instance. It then calls wxEntryStart, sets the C locale, and loads the image handlers before CallOnInit. It never touches logging, so wxLogError and friends go to wx's default target, which collects the messages and shows them in a modal box at idle time or at clean-up. A box that appears at the stop would hold the program indefinitely, possibly on a display nobody sees.

Right after wxEntryStart succeeds, I'll make a wxLogStderr the active target. I'll also delete whatever target SetActiveTarget returns, so the previous target doesn't leak. I do it at that point because the app instance exists then, and later setup steps may already log. Failures from wxEntryStart itself still go to the old target, which is probably acceptable. This needs the wx/log.h include.

A display test should log its own error, flush the active log, and check that the text appears in captured stderr.